The benchmark program and the conductor each carry their own identical copies of the stdout line printer and the /proc/loadavg reader. Those copies can drift apart. Both tools should share one definition so their console output and load-average reporting stay the same.

This file defines `print`, which does printf plus fflush so each line reaches stdout at once, and `loadAverage`, which returns the first three fields of /proc/loadavg or "unknown" if the file can't be opened. `describe` uses both. The conductor has byte-for-byte copies in its own anonymous scope, so a fix in one place would quietly miss the other. I'll move both functions next to `memoryLine` in the shared bench-run code, declare them in its header, and include that header from the conductor. I prefer this to a new tiny utility unit because the shared run code is already linked by both tools.

Once the functions live there, that file needs <cstdio>. The conductor no longer needs <QFile>. This file still calls both names, so it probably just needs the shared header, and its <QFile> include is worth a look. Behaviour should not change: a test or a quick run should still show "load average x y z" or "unknown" and unbuffered lines.